Reading settings from an INI file re-reads and re-parses the entire file for every single key. A caller that pulls many keys from one file does that work again and again. I'd like repeated reads of the same file to parse it only once. Correctness must not slip: a read must always reflect the file as it is on disk. That covers a write through IniFile itself, an external rewrite in place with the same size, a rewrite that restores the old modification time, and a file that has been deleted. Stale values would be worse than slow reads.

Right now GetString, GetIntOr, GetSection and HasSection each start with ReadIni(m_path). That reads the whole file, splits it into lines and detects CRLF, all before looking up one section. GetInt probably goes through GetIntOr, so it pays the same cost. Nothing is kept between calls, so a caller walking a dozen keys parses the file a dozen times. The fix is to keep the parsed IniText around and reuse it only while I can be confident the file hasn't changed.

I'll make the cache process-wide, keyed by the path's native string, rather than a member of IniFile. Callers often build a fresh IniFile for a one-off write and keep another instance for reads. A shared cache lets every instance benefit, and invalidation happens in one place. The cache holds entries as shared_ptr<const IniText>, so a reader can keep using the text after releasing the mutex. It also means an entry evicted meanwhile doesn't pull data out from under anyone. I'll cap it at a small number of entries, dropping the oldest when full, since only a few files are hot at once. A mutex guards the vector because reads may come from several threads.

Validation is the hard part. Modification time alone isn't enough. A same-size rewrite can land within one timestamp tick, and a tool can set mtime back to what it was. So the stamp compares st_dev, st_ino, size, mtime and ctime. Restoring mtime with utimes updates ctime, so ctime catches that case, and an atomic replace shows up as a new inode. For the tick problem, I'll only store an entry when the file's mtime is more than a couple of seconds older than now. A file written moments ago is simply re-read every time. I'll also stat before and after the read and skip caching if the two differ, so a write racing the read isn't captured under the wrong stamp. If stat fails or the path isn't a regular file, I bypass the cache and read directly. That keeps a deleted file returning empty strings and defaults exactly as before.

Writes go through WriteStrings and DeleteKey. In both I'll forget the path before WriteFileAtomic. The new file's stamp would mismatch anyway, but dropping the entry explicitly costs nothing and doesn't rely on stamp reasoning for our own writes.

Other code is affected by the settled-age rule. A test or fuzz helper that writes a file and reads it immediately would never exercise the cache. The shared WriteBytes helper should therefore backdate the file by an hour, like a file the program finds already in place. It also needs to close the stream before checking it, so flush errors are caught and the timestamp isn't overwritten by a later flush.

The test should walk one file through every kind of change while reading through the same IniFile. First, repeated reads of a backdated file. Next, an in-place rewrite of equal size. Then a rewrite after a short sleep with mtime set back to the same value, which only ctime can expose. Then a write through a separate IniFile instance. Then a freshly written, unsettled file followed by an in-place rewrite. Finally, deletion, where GetString returns empty and GetIntOr returns its default. Each step must see the new value.